In the object properties panel, the chart type box is an editable list showing the raw file words "bar", "line" and "pie". The rest of the designer is in Chinese, so these English words look out of place, and because the box is editable a user can type an unknown kind that then ends up in the report file. The box should offer the chart kinds by their Chinese names (柱形图, 折线图, 饼图) while the file keeps its existing words. A kind this version does not recognise should still be shown as written and saved back unchanged.

Today `m_chartType` is made editable and filled from `Charts::types()`. `reload()` selects the stored value with `setComboText`, a case-insensitive text match. `writeObject()` saves `currentText().trimmed()`, and the box is wired to `currentTextChanged` together with the barcode box. The text the user sees is therefore the same string the file stores. Showing Chinese captions means the display and the stored word have to be separated.

I fill the box with three items. Each one has a Chinese caption as its text and the file word as its item data. The box stops being editable. `writeObject()` reads `currentData()` instead of the text. Its signal changes to `currentIndexChanged`, because the text no longer carries the meaning. The barcode box stays on `currentTextChanged` and `setComboText`. I no longer call `Charts::types()` here. The three words and captions are written into the loop, so if that list ever grows, this loop has to grow with it. I'll check where else `Charts::types()` is used before deciding whether it still earns its place.

The harder case is a file that holds a kind this build does not know, or an empty value. The generic `setComboText` is built around an editable list and matches by text, which is now Chinese. I write a small helper, `selectChartType`, instead. It matches on item data. If nothing matches, it appends an item whose caption and data are both the stored word and selects it. The unknown value is then shown as written, and `writeObject()` saves it back untouched.

Appending leaves stale entries behind when the selection moves to another chart. So the helper first removes every item past the third, the built-in ones sitting at indices 0 to 2, and only then looks for a match. Removing items and changing the index both fire `currentIndexChanged`, which triggers `writeObject()` during `reload()`. The old text signal could fire the same way. I'll confirm that `reload()` still blocks or ignores these writes the way it did before.

The existing designer test sets the chart type with `setCurrentText("line")`. That no longer works, because "line" is not an item's text any more. The test should find the item whose data is "line", check that its caption is 折线图, and select it by index. The rest of the test then checks that the saved object still says "line". A further test should load a chart with an unknown type and confirm it shows as written and survives a save unchanged.